Decrypting a vault spends item decryption on parallel tasks, and those tasks slow each other down because they keep writing into per-task name buffers that sit next to each other in memory. Decryption should scale across cores without this contention, and the collected names must stay the same.

Inside openItems in Vault::decrypt, each task takes a reference to its slot in nameTexts, indexed by 2 * (begin / kItemGrain) plus one for shared items, and appends every decrypted name to it inside the loop. The QString objects in that array are adjacent, so neighbouring tasks write to headers on the same cache lines. Each append can reallocate and update the string's data pointer and size, and this causes false sharing for the whole run of the loop.

The fix I want is a local QString that the task fills, then moves into its slot once at the end. That leaves one write to shared memory per task. Padding each slot to a cache line would also work, but it changes the type of nameTexts and everything that reads it. A single std::move is simpler. The slot index is the same as before, and nameLength is still set from name.size() in the same order, so offsets into the buffer do not change. An early continue for trashed items still reaches the final move, because it leaves only the current iteration. A test should check that the decrypted names and their lengths match for shared and personal items across several grains, including trashed entries.